The image fuzz target for quorvik-tool currently sends arbitrary bytes only through info (text and JSON) and diff (lines, summary and JSON). The check command and the per-level usage report never see malformed input from the fuzzer. They walk the level tables, and check now also runs from a git pre-commit hook on staged images, so they need the same coverage. The fuzzer should also run check (with a base image) and usage on every level. It should fail when a finding or a usage result is out of range, so that crashes and nonsense results show up.

Today the target builds a zero image and a changed copy with the input laid in at a chosen offset. It runs diff_all_ways on them twice: the full changed image against zero, and against its own first `at` bytes. info sees the input's header fields as they are. Nothing reaches check_image or level_usage. If I feed them the changed bytes directly, most inputs will probably carry a header those routines turn away early, so their table walks would rarely run.

So I will build an editable copy: the changed bytes cut to ROM_IMAGE_SIZE, with GAME_HEADER copied over the front. Then the level banks get looked at whatever the input's header says. I will still pass the raw image through check_image too, because the header-rejection path is worth fuzzing as well. Both runs get a base: the zero image cut to `at` bytes. Its size varies from run to run, so the comparison against a base of the wrong size also gets exercised. For every level below LEVEL_COUNT I call level_usage on the editable bytes. That is valid because editable is exactly ROM_IMAGE_SIZE long.

Beyond not crashing, I want the fuzzer to pin down some invariants and abort when they break. Every Finding's rule must be below CHECK_RULE_COUNT, and its message must not be empty. A usage's sprite count must lie between 0 and SPRITE_SLOTS. Its layout set should not be empty: I expect a level to always reach at least one layout, though that assumption deserves a look in the usage code. The file needs includes for ines.h (GAME_HEADER, I expect), level_bank.h, check.h and usage.h. The top comment should also say what check and usage are given and why the header is replaced.